The JSON-RPC API has no way for clients to get the filtered count of tasks or time records of a project. ProjectGetTaskCount and ProjectGetTimestampCount need to be answered. They should honour the caller's rights and visibility, and take the date range from the request URL's query string ("daterange", "daterangefrom", "daterangetill"), not from the JSON filter. This keeps the counts matching the lists clients already show.

Today the controller has single-value counters such as ProjectGetNoteCount and ProjectGetProjectitemCount. These take plain key strings and go through TProjectActionsService::Count. The task and time-record counts need the whole filter object instead. So I am declaring ProjectGetTaskCount and ProjectGetTimestampCount taking the TRpcJson params. They build the service filter and call new CountTasks and CountTimes methods on the project actions service. The date range is the odd part. Clients send it in the query string, and the same keys inside the JSON must be ignored. Reading it in the service would mix request handling into the domain. Instead I add a const helper, CountDateRange, on the controller that reads QueryParam. It returns a small struct, forward-declared in the controller header. The filter builders take that struct as a separate argument.

Edge cases: an empty or missing preset counts as 0. Days that do not parse become a zero TDateTime rather than throwing. Tests should pin down several things. JSON date keys change nothing. URL dates both exclude and include the stored records. Presets work. A missing key gives "Parameter "project_nr" missing.". A caller without the right is denied, and an outsider sees 0.